The test helper that lets tests, benchmarks and fuzz targets drive a model's record processing and value export still poses as a full device driver. It derives from DeviceDriver, passes a null port, and stubs out Read, Write and LoadRequestDelay just to satisfy that interface. The values code is moving out of the api headers into device headers and is no longer meant to hang off a driver. The helper should simply own the model's values object and lend it the store, log and statistics a context would. It should also give tests access to the log.

Today ValuesHost inherits from both ValuesHostParts and DeviceDriver. It constructs DeviceDriver with a null port and pointers to its own store, log and stats. It then heap-allocates the ModelValues into the driver's `values` pointer and resets it in the destructor, so the values die before the parts. Read and Write return 0. LoadRequestDelay returns requestDelayMs. FirstValue and NextValue forward through the base pointer, and Values() downcasts. Almost none of that driver machinery is used by tests. Only the export calls and the accessors are, and the stubs exist only to make the class concrete. Now that the values headers live under device/, and model code such as the ZK110 values no longer includes the driver header, the helper should stop depending on it too.

I'll drop the DeviceDriver base and hold ModelValues as a direct member, built in the initialiser list from a ValuesContext. ValuesHostParts stays the first base, so store, log and stats are constructed before the member. When the host is destroyed, members are torn down before bases, so the values still go away before the parts without a custom destructor. Values() returns the member directly, with no cast. I'll add Log() next to Store() and Stats(), so tests can inspect the log the way they inspect statistics.

The risks are callers that used the removed driver surface: Read, Write, LoadRequestDelay, requestDelayMs, or passing the host where a DeviceDriver is expected. Those need a look across the tests and fuzzers. A test that loads records through Values() and walks FirstValue/NextValue should keep passing unchanged. It confirms that the forwarding and the construction order still hold.